The supervisor can't see or manage interrupted tests from the options screen today. These tests only come up one at a time as prompts. Supervisors need to pick a waiting test and either continue it or give it up for good, without leaving a half-done record behind. When a test is continued, the session should know which item it picks up at.

Right now the client class can start an administration, resume an interrupted one, and set one aside. Nothing lets a supervisor drop an interrupted administration outright. Nothing tells the rest of the program that the current administration was taken up again, or where it should go on. The planned Interrupted Tests tab and the entry chain both need these things. So I'm adding an abandon(id) that closes the journal entry and writes nothing to the client file. I'm also adding a resumedAt() that returns FirstItemToContinue(m_admin) only when the administration is both active and resumed, and 0 otherwise. A new m_resumed flag backs it: begin() clears it and resume() sets it. Resume also has to clear ScanReview, in the same way it already clears EditingClient.

There's one edge case: abandoning the administration that is running right now. I think it's better to leave it alone and return no error than to close a journal entry that is still in use. Tests should check three things. resumedAt() is 0 after begin() and nonzero after resume(). Abandon removes the entry from the journal. Abandon is a no-op when given the active id.